The ASCII case-insensitive comparison of database and login names lives in the embedded SQL-names header, even though other code needs it and it has nothing to do with SQL names in particular. It should be a shared runtime text helper, with the SQL-names fuzz target kept building and checking against it.

The fuzz target for the SQL-names rewrite checks that the current database is never among the attached ones. It does this by calling database::equalsAsciiCaseInsensitive, which is declared in the SQL-names header. Other code uses the same comparison too: the embedded backend's database-file lookup and its login check. So it belongs in the runtime layer, next to the other general text helpers, and the declaration is being dropped from the SQL-names header. Once it is gone, this fuzz file will stop compiling unless it includes the runtime ASCII text header and calls runtime::equalsAsciiCaseInsensitive.

I'll qualify the call fully here rather than add a using-declaration. This is a single call site, and the full name makes it clear where the helper lives. The check itself does not change. Every attached database must differ from the current one ignoring ASCII case, and each one must appear in the SQL text, either as written or with its doubled-quote and doubled-bracket escapes. I don't expect the fuzz target's behaviour to change at all, provided the runtime helper keeps the same semantics. Whether it does still needs a look when I read it.